The scanner finds the image tags of an HTML page with its own pattern rules, so it can miss or misread sources that a browser would fetch. I want the `<img>` tags, and under lazy loading the lazy attributes and `<source>` inside `<picture>`, to be read exactly the way a browser's tokenizer reads them. That way the reported sources match what a page really loads.

Today `ReadTags` reads tags with the pattern-based rules, switched by `htmlRules` and `lazy`. Those rules take a value as a run of plain bytes, meaning no quotes, "<", ">" or space. That is not how a browser tokenizes attributes, comments or raw text, and that gap is where the found sources drift from the fetched ones. I'll add a sibling entry point, `ReadTagsAsBrowser`, rather than another flag on `ReadTags`. The tokenizer model is a different reader, and keeping it separate leaves the existing pattern behaviour intact for callers that rely on it. It takes the same encoding, output, `ScanPace` and optional `SourceEdits`, so it can slot in wherever `ReadTags` is used.

Value decoding should go through the HTML reference syntax in `FetchedForm`. That includes legacy references without ";" unless "=" or an alphanumeric follows them, and UTF-8 percent-encoding of characters that come from references. Tests should pin the following:
- attributes after odd quoting or inside comments
- `<source>` counted only within `<picture>` and only under lazy
- reference edge cases in both UTF-8 and GBK articles

Which callers switch over to the new reader still needs a look.